Today, once a NaN or an infinite sample reaches a network stage, that stage stays broken: every later output is NaN until someone resets it explicitly. A single bad input should cost only that sample. While the bad sample is processed, the stage should output zero and keep a finite state. From the next finite sample on, it should run exactly like a stage freshly set to its operating point, so the audio comes back by itself.

An existing test already checks that a NaN input leaves `portCurrents` finite. That is not the same as recovery. The state vector is updated from the non-finite input, so the state still carries NaN or infinity, and every later sample inherits it. The cleanest behaviour is for the stage to treat a non-finite input as a fault. It returns 0.0 and puts its state back to the operating point, the same place `resetToOperatingPoint` puts it. The alternative is to clamp the input or skip the state update. That would leave the stage on a trajectory that depends on history, and then nothing simple can be said about its output afterwards. Starting afresh gives a precise promise: the stage runs bit for bit like a fresh stage. This fits the other changes. Those make stages and holders start afresh on a configuration change, and let a NaN fall into end spans rather than poisoning the grid.

The test should cover quiet NaN, +inf and −inf. For each one, it first drives the stage with a sine for a while so the state is not trivially at rest. Then it feeds three bad samples in a row and expects exactly 0.0 each time, plus a finite `stateVector`. After that it runs 2000 samples of a new sine through this stage and a freshly reset twin. Every output must be finite and must match the twin exactly, using `ASSERT_EQ` rather than a tolerance. Finally the peak output must exceed 0.3, so a stage stuck at zero cannot pass the test.